When an attachment cannot be copied into the attachment directory, the import's report says almost nothing about why. The failure it records has an empty message and only an errno read back from the file afterwards. If the copy came out empty, the report may give no reason at all. The file layer is also moving to calls that return their own failures, and the per-file error number is going away. The attachment code needs to keep up with that. A failed read, write or sync should be reported as the real failure: what failed, on which file, with the host's errno and kind. The path named should stay right.

Right now `CopyInto` returns the byte count, or -1 when a read of the source failed and -2 when a write of the copy failed. `StoreAttachment` treats `copied <= 0` or a false `Sync()` as a failed store. It picks `attachFile` or `storedPath` depending on whether the sentinel was -1. It then builds a `Status::Error` with an empty message and the errno from `source->errorNumber()` or `copy->errorNumber()`. `MakeAttachmentDescription` and `StoreAttachment` also take `Length()` as a plain integer, with -1 meaning it could not be measured.

The `File` interface now gives every fallible call a `Result` or `Status`. That status already carries a message naming the operation and file, the host path, the errno and the failure kind. `errorNumber()` is gone, so this file no longer compiles as it stands. The old report was thin anyway. A `Sync` failure borrowed whatever errno the copy last recorded. A zero-byte copy went down the copy's branch with an errno that was probably 0 and no message at all.

I want `CopyInto` to return `Result<int64_t>`, so the failing read's or write's own status reaches the caller as it is. The caller still has to know which side failed, because `failedPath` should name `attachFile` for a source failure and `storedPath` for a copy failure. I could inspect the status's path, but that path is the host path, which need not equal `attachFile` as the caller wrote it. So I'll have `CopyInto` set a `sourceFailed` flag out-parameter. I'll assign it after every read, not only on failure. That way a write failure after good reads leaves it false, and the caller can start it at false without worrying about stale values.

In `StoreAttachment` I'll fold the three ways a store can fail into one `Status`. First comes the copy's own status. If the copy succeeded but moved zero bytes, I'll make an explicit error, "`storedPath`: nothing to copy", with errno 0 and `FailureKind::kIo`. The source was checked as non-empty when it was opened, but it can shrink before the copy reads it. Only if that status is still ok do I take the status from `copy->Sync()`. The failure path then moves that status into `plan.failure`, resets the copy and goes on to the existing cleanup unchanged. `Describe` is reached only on success, so dereferencing `*copied` there is sound. For the length checks I'll use `LengthOr(file, -1)`. That keeps the current rule that a file whose length cannot be measured counts as unreadable, and the `size <= 0` and `<= 0` tests stay as they are.

Elsewhere the overlay file system and the message-base append code are moving to the same interface. The other implementations of `File`, and any test doubles that still override `errorNumber()` or return bools, will probably need a look as well.

Tests should use a fake `File` for each failure point. A failing `ReadAt` should give `kNotStored`, `failedPath` equal to `attachFile`, and `failure` equal to the read's status with its errno and kind. A failing `WriteAt` after some good reads should name `storedPath` and carry the write's status. A failing `Sync` should name `storedPath` and carry the sync's status. A source that is empty by the time it is copied should report the "nothing to copy" message against `storedPath`. Finally, a source whose `Length()` fails should still be reported as `kUnreadable`.